The main window currently shows controls as live even when the features behind them do not exist yet. This covers reduction on transfer, viewer mode, slide show, rotation, subfolders, and the reduced-size save, browser, print, options, help and version windows. A user can tick or press them and nothing happens, or only part of an action runs. These controls should stay greyed out until each feature really lands, even if core logic asks for them to be enabled. Meanwhile the controls that do work should behave exactly as before.

Right now MainWindow::setEnabled takes the control, looks up its object, and enables or disables it as a QAction or a QWidget according to the flag the caller passes. Core code drives that flag. Nothing stops core from switching on a radio group for reduction, the rotation buttons, or the Option1 and Help1 menu items, even though no handler behind them does anything useful. The widgets are also built enabled by default, so these controls look live from the moment the window opens.

I want one list of the unbuilt controls in this file, grouped by feature. When a feature lands, its controls come off the list. The constructor disables every control on the list once setGeometry has run. setEnabled forces the flag to false when isBuilt says a control is still on the list. I put the override in setEnabled instead of at each core call site so that core stays unaware of UI progress and no caller can get around it. A linear std::find over a small constexpr array is cheap enough.

The wiring file gets a related cleanup: it wraps more handlers in guarded, so a failing handler on those controls is caught like the rest. That change is separate from the gating. A test should check that each listed control is disabled after construction and stays disabled after setEnabled(c, true). It should also check that an unlisted control, such as SetBox1, still follows the flag it is given.